Every GUI benchmark carries its own copy of the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication once. The copies are already drifting apart in formatting, and any fix has to be made in each one. The benchmarks should share one setup path so that they all start the same way.

Today this canvas view benchmark's canvasViewApp builds a static argc/argv using the name "canvas_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It creates a QApplication only when none exists, then silences DV_DEBUG. The object list, history, redraw, snap, dialogs and edit benchmarks each hold a near-identical copy. Only the program name differs, and snap_bench writes the same logic on single lines. Keeping that many copies means any change to the environment handling or construction has to be repeated by hand.

I want one helper in a shared benchmark support header that takes the program name. Each per-file function then keeps only what is really local: here the DV_DEBUG level, in the edit benchmark its settings-store init. Taking the name as a parameter keeps each binary's name as it is now. The helper has to keep argc/argv static, because QApplication holds on to them. It also has to keep both guards, so that repeated calls from different benchmarks in one process stay no-ops and a user's explicit QT_QPA_PLATFORM still wins. A check worth running is that the benchmarks still start headless without the variable set, and still start when it is set.